The renderer tests and the capture tests each make and clean up their own temporary folders, in different ways. The capture tests use mkdtemp under TMPDIR, and the renderer tests use a class in the tool runner. I want one shared way for test suites to get a private, empty folder that is removed afterwards, so the two helpers stop drifting apart.

Today this header declares ScratchFolder itself. The class is built under ::testing::TempDir(), and its name carries "modrender-", the given name and the pid, so builds running at the same time stay apart. The tool runner's source file defines it. The capture tests have their own pair of helpers for the same job: make_scratch_folder, which calls mkdtemp under TMPDIR or /tmp, and remove_folder. They pass plain strings around, and cleanup depends on remembering TearDownTestSuite. I am moving the class into a support header that both suites include, rather than letting the capture tests include the renderer's tool_runner.h. That header is about running modrender and should not be the home of a general utility.

This header now just includes the new one, so existing uses of ScratchFolder keep compiling. The definition and the getpid include leave the runner's source file. The capture tests use a str() accessor, which the shared class needs to provide, along with the path conversions and operator/ this header had. They hold the folder in a static std::optional that is filled in SetUpTestSuite and reset in TearDownTestSuite. I still need to check whether the shared class keeps the "modrender-" prefix, since that would now be misleading for the capture folders.